The Mander curve of confined concrete (law 8) is written out in more than one place: once in the laws' stress evaluation and again in the fast section integration, each with its own copies of f'cc, eps0 and r. I want a single definition, so the two cannot drift apart and give different stresses for the same law.

Right now ConcreteBranches::valueOn computes the Mander stress inline for Form::Mander, as fcc·x·r/(r − 1 + x^r) with x = eps/eps0. The fast integration code computes the same curve separately, through manderCurve and manderFromPower. For that it copies fcc, eps0, r and the mander flag into BranchedLaw, and it keeps a per-branch mander bool as well. That is two formulas and two sets of constants for one curve. I'll put the curve on ConcreteBranches itself as an inline member next to fcc, eps0 and r, which means the laws header needs cmath. valueOn can then call it, and BranchedLaw can simply hold the stated ConcreteBranches and call law.stated.mander(eps). That is better than keeping the free function in the integration file, because the constants already live on ConcreteBranches.

The member function needs the name mander, so the existing flag becomes isMander. concreteBranches case 8 sets that flag, and the flag check in concreteForces has to be updated to match. The per-branch flag on Branch goes away, and branchStress tests b.form directly. Once this file uses only std::pow, the type_traits include is probably not needed; I should confirm that. A test should check that law 8's stress from ConcreteBranches::stress matches the integration path beyond the cubic pieces, and that results for law 8 sections are unchanged.